The test fixtures that build synthetic save files name every save description variable `spec`, in the writer helpers, the builder functions and the individual tests alike. Next to types such as `SaveSpec` and `SlotSpec`, and to calls like `spec.Slot(0)` that return per-slot specs, the bare word is easy to misread. Readers can lose track of whether they are looking at the whole save description or one part of it. I'd like these variables to carry one consistent, distinct name throughout the test code. Nothing about the bytes written or what any test checks should change.

Right now every place that holds a whole `SaveSpec` calls it `spec`, apart from `loss`, `running` and `old`. That covers the `WriteHeader` and `WriteGameSection` parameters, the local built in `Game` and in `Describe`, the `DamagedBatchTest::Save` parameter, and the locals in the header-section tests. The same word also turns up in `SlotSpec` and `kSpecSlots`, and in chains like `spec.Slot(5).Named("Bert")` that hand back a slot-level spec. A line such as `for (const SlotSpec& s : spec.slots)` uses "spec" for two different levels of the model at once, and that ambiguity is the whole complaint.

I'll call the whole-save description `desc` everywhere, as both the local and the parameter name. It is short, so none of the long chained builder lines get reflowed. It also says clearly that this object describes the save rather than being one of the `...Spec` parts. I'm keeping the types as they are. Renaming `SaveSpec` itself would touch far more code, and it would blur the split between the type, which is a specification, and the instance, which describes one particular file.

The change is purely lexical. The write order in `WriteHeader` stays the same: version, the fixed texts, `headerText`, the setting block with `costSetting1`, `costSetting4` and `gameSpeed`, the two lists with their counts, then the per-slot arrays. The game-section offsets noted in the comments stay the same too, and so do the `PatchInt(361, 77)` call and the expectations that read from fixed body positions. Nothing in these functions depends on the identifier, so the produced bytes cannot change.

I need to cover every use in the affected files, or I'll leave a half-renamed file that doesn't compile. One example is `ValuesOutsideTheirRangesRenderTheirFallbacks`. There the first description becomes `desc` and is passed to `Save("h", desc)`, while its neighbours `loss`, `running` and `old` keep their names, because they are already descriptive. In `ListAConsumesCountAndOneMoreInt32BeforeItsEntries` the loop variable `listA` is a different name, so it stays. Inside `Describe` the `DemoPlayer` argument is `d`, which sits close to `desc` but doesn't clash with it. I'll still search the rest of the project for other functions that take a `SaveSpec` named `spec`, and for comments that mention `spec` by name, so the convention ends up uniform and doesn't stop at these files.

The one hazard I can think of is shadowing. If some enclosing scope already has a `desc`, a rename like this could quietly bind to the wrong object. In the functions I'm touching, the only other parameter in scope is `SaveWriter& w`, or `nick` and `score` in `Game`, or `d` in `Describe`, or `name` in `Save`, so I don't expect a collision. The compiler will catch any leftover `spec` reference as an undeclared name, which makes missed spots easy to find.

No new test is needed, because the existing suite already pins down the behaviour that has to hold. The header walk has to end exactly where the writer stopped. List A has to consume its count plus one extra int32. The fixed-position fields have to come from the body without moving the cursor. The score has to be read at body offset 361 even after a non-empty `text129`. The damaged-batch grid cells have to show their fallbacks. All of these should pass unchanged after the rename, and that is the evidence the change is cosmetic.